The task group can only queue generic host tasks. The generated bindings, such as property callbacks on calibLine or ValueLabelItem and collection change notifications, have no typed way to send a scalar value, an object, or a collection edit to the host's callback at its next poll. Such events must keep their owning object alive until delivery, and dropping them on a full queue must not leak handles.

Right now the task group has SendEvent and SendRenderEvent, which take an asTask, plus pool() and scheduled(). Bound objects need three kinds of notification: a scalar property change delivered as callback(value), an object property delivered as a new handle, and a collection edit delivered as op, index and a handle on the item. I am adding templated helpers on the task group that wrap each case in an asTask lambda, set keepAlive from the caller's shared_ptr to asyncObject, and go through SendEvent. A null callback returns early. asyncObject gets a thin SendTEvent wrapper that locks weak_from_this, so an object that is already being destroyed sends nothing.

The key choice is to call newHandle inside the lambda rather than when queuing. SendEvent drops an event silently when the queue is full. A handle made up front would then never be released, so deferring its creation means a dropped event leaks nothing. That is why I capture the shared_ptr item and object by move and not a handle. This needs framework/objectHandle.h for newHandle. A test should check that a scalar callback fires with the value at getUpdates, that a null callback queues nothing, that keepAlive holds the object until delivery, and probably that overflowing the queue leaves no handles outstanding.